After a flush of a journal file fails, that file stays unusable until a restart, even once the disk works again. A later authorization approved by the host is then refused to the PDV and reversed, and a confirmation arriving later is not written. Once the disk recovers, the next approval should be answered and recorded as approved, without restarting the service.

Today, once a flush of a journal file has failed, every later write that touches that file is treated as suspect. The reason is that the failed flush may have dropped a record. The host-response test pins this down: after the first approval fails in GravaLog, the second approval also goes to erro_host (two calls), the PDV gets nothing, and its journal entry is not approved. This is safe but too strict. Once the disk works again, the file can be read back from the disk and checked before a record in it is rewritten. If it checks out, the rewrite's own flush makes it durable, and the approval can be answered.

The behaviour I want is a single erro_host call, for the first approval only. The later approval should be answered with response code 0 and stored as TRN_ESTADO_APROVADA. The journal-sync test for a rewrite that keeps the complementary record should flip to success and log exactly one "conferido no disco" message. The reversal tests need a case where a confirmation after a failed day-file flush is written. The file pool probably has to hand a descriptor of the failing file to the flush-failure routine, and it has to reopen files whose names on disk differ in letter case.